The open dialogs for setup files list only upper-case files: `*.INI` for kit and global settings, `*.BIN` for whole-setup files. On a case-sensitive file system, a file named `k.ini` or `s.bin` does not appear in the list. Users should see their setup files whatever the case of the extension.

Today `on_btnLoadFile_clicked` and `openFilePath` pass `getOpenFileName(s)` filters with a single upper-case pattern. Qt's non-native dialog matches name filters case-sensitively where the file system is case-sensitive, so lower-case files are hidden. The test shows the save prompt already uses lower-case `*.bin`, so the save and open sides disagree. The simplest fix is to list both spellings in each filter: `*.ini *.INI` and `*.bin *.BIN`. I prefer this to changing the dialog's case-sensitivity, because the filter string is all these call sites control and it goes through the prompter. I keep the translated labels as they are.

The save filters also need the same pair. The tests now expect `Whole-setup files (*.bin *.BIN)` for export and an `ini` save filter, which probably come from other handlers such as `btnGlobal`. The translated filter strings in the window test have to change to match. A test should build a temp directory holding `k.ini`, `K.INI`, `s.bin` and `S.BIN`. It should feed each filter into a non-native `QFileDialog`, read the patterns back from its `QFileSystemModel`, and check that a case-sensitive listing returns both spellings.